With Modbus enabled, the analyser does noticeably more work per captured byte than the plain path: it checks each byte pair for parity and framing errors twice and records the per-byte error flags one at a time. Analysing a large polled capture should cost little more than without Modbus, with identical counts and flags.

Right now, for every run the value loop decodes each pair with rec::PairValue and counts errors with rec::HasParityError and rec::HasFramingError. When out_.modbus is set, a second loop walks the same range, recomputes the same test and push_backs a 0 or 1 into runErrors_ per byte. That is a second pass over the input plus a growing push_back. I will fold both into one loop: compute the error once, add it to errors, and when Modbus is on write it into runErrors_ storage sized up front with a single resize by count, through a pointer that stays null otherwise. I keep the pieces_ entry in place: it still records runErrors_.size() before the resize, so each piece's offset is unchanged. I am not adding a separate Modbus-only loop, because keeping one loop means the non-Modbus path gains only a null check.

A count of zero still works, since the resize adds nothing and the loop does not run. A test should pin down that errors, the flags in runErrors_ and the piece offsets match the old behaviour on input with mixed parity and framing errors. To measure the gain, I am moving the CopyDat baseline into the shared benchmark header so the polled and stored benchmarks compare against the same helper.